The Navidrome screen and the cloud tab's WebDAV screen each expose their song list to QML in their own way. Navidrome offers `placeholderText` on `stateChanged`, while WebDAV offers `hasDisplayedSongs`/`emptySongsHint` on `songListChanged`. Both screens should present their songs the same way, so a single song-list view can drive either one.

Today NavidromeViewModel derives from QObject and owns its own CloudSongListModel. It exposes a `songs` property and a `placeholderText` that only notifies through `stateChanged`. WebDAVViewModel repeats the same songs model, plus `hasDisplayedSongs`, `emptySongsHint`, a `songListChanged` signal and an invokable `playSong`. I'm lifting that shared surface into a base class, CloudSongsViewModel, with virtual `hasDisplayedSongs`, `emptySongsHint` and `playSong`. Both screens then derive from it. This is better than adding matching properties to Navidrome by hand, because QML then reads one shape and the two classes can't drift apart.

For Navidrome, `placeholderText` becomes `emptySongsHint` and keeps its two texts, which depend on `isConnected`. `hasDisplayedSongs` is true when `m_songs` is non-empty. `update()` must now emit `songListChanged` as well as `stateChanged`, or QML bindings on the base properties go stale. The constructor initialises the base instead of QObject. The QML that reads `placeholderText` probably needs a look too. The test should check the hint and `hasDisplayedSongs` both before and after connecting, and spy on the base class's `songListChanged`.